When a module has lines the parser refuses, the user sees only the first error. Running a module should instead report every refused line at once, the parser's and the loader's together, in the order of the text. A name declared on a refused line (a Dim, ReDim, Const, or Sub/Function header) must not then be reported again as "not defined" or as an unknown call. Today the loader also reports an undefined name only once for the whole module; it should be reported once in each procedure that uses it.

Today the loader collects its own refusals in `refusals_` through `note_refusal`. That function drops any message already present, whichever procedure it came from. When more than one refusal exists, `load` orders them with `parser::order_refusals` and joins them into `load_error_`. The parser's refusals never reach this list. A module with a refused line simply fails to parse, so the user sees that failure and nothing of what the loader would have found. The new `parse_module` instead returns a Program without the refused lines. That Program carries `refusals` and `refused_names`, so the loader can combine both sources into one report.

Merging creates a cascade problem. If `Dim x As Foo` is refused, the line is left out of the tree. Under Option Explicit every later use of `x` would then be flagged as not defined, and a refused Sub header would make every call to it look unknown. That is noise which follows from a single error. So `load` copies `program.refused_names` into a set `refused_names_`. `resolve` skips the Option Explicit refusal for those names, and `check_calls` skips call sites whose name is in the set. The parser stores these names in lower case, and I expect the names reaching `resolve` and the call sites are already lower-cased, but I should confirm that.

The dedup rule also changes. Matching on the message alone means an undefined `y` used in two procedures is reported only at its first use, and the second procedure looks clean. I keep a parallel vector `refused_in_` that records the Proc each refusal belongs to. It is `binding_` by default, and `check_calls` passes `&proc` explicitly through its `refuse` lambda. A repeat is skipped only when both the message and the procedure match. I considered putting the Proc inside `Refusal`, but that struct is now shared with the parser and lives beside Program, so a loader-only side vector fits better. The loader now uses `Refusal` unqualified for the same reason.

The merge in `load` has some edges. The existing `note_refusal` logic allows a refusal with no single place: `load_error_` is set while `refusals_` stays empty, and that message stands alone. If the parser also refused lines, that placeless loader error may itself follow from them. In that case I clear `load_error_` and let the parser's list take over. I then append the program's refusals and order everything by position. The join runs when there is more than one refusal, and also whenever the parser contributed any, so that even a lone parser refusal is formatted with its line. Each source caps itself at `kMaxRefusals`, but the merged list can exceed that, so I truncate after ordering. That keeps the earliest entries in the text, and `load_error_at_` takes the first one's position.

Other parts move with this. `Refusal` becomes a shared struct outside the parser namespace. Program gains the two fields. The parser needs `parse_module` and a way to record the names a refused line declares. The run path should probably call `parse_module` rather than `parse`, which I still need to check at the call site. I also need to confirm that `refused_names_` and `refused_in_` are reset between loads wherever `refusals_` is.

Tests should pin down several things. A module with a refused `Dim` whose variable is used later under Option Explicit reports only the parser's refusal. A refused Sub header does not produce call errors at its call sites. The same undefined name used in two procedures yields two refusals, while repeated uses within one procedure yield one. Parser and loader refusals come out interleaved in text order, and the list is capped at `kMaxRefusals`. A placeless loader error is replaced by the parser's refusals when both occur. `refused_at` points at the first refusal.